Today zorhost can render one part at a time, serve a scale in the browser, run scripts, and manage scales. Someone with many parts has to invoke render once per part and then put the statistics and verdicts together by hand. The wanted outcome is a new `batch` job, run as `zorhost [--module PATH] batch MANIFEST.csv [options]`. It renders every part listed in a CSV manifest, runs several of them at once, and prints a summary of their statistics and verdicts. The job must appear in the help text and in the messages that list the available jobs.

The entry point sorts out the global options such as `--module`. It then builds a `ZORJobArguments` from the rest of the command line and looks up `arguments.Job()` in the `kJobs` table. Each entry pairs a name with a thin wrapper, such as `RenderJob` or `ServeJob`, that forwards to a `ZOR...Job` function along with the module path and the standard streams. The manifest parsing, concurrency and summarising will live in a batch module with its own header. The main file's job is to wire that module into the command line.

The table pattern makes this easy. I include the batch header and add a `BatchJob` wrapper that calls `ZORBatchJob(arguments, modulePath, std::cout, std::cerr)`. That matches the render and serve wrappers and not the script wrapper, because batch reads a file and has no use for stdin. I put `{"batch", &BatchJob}` into `kJobs` after serve. I could have added a special-case branch in `main`, but that would break the single dispatch loop, so the table entry is the better fit. The help text gets a usage line for `batch MANIFEST.csv [options]` placed next to render and serve. Both hard-coded job lists need updating: the "say what to do" message and the "unknown job" message. Those strings are written by hand and not built from `kJobs`, so it would be easy to miss one. Generating them from the table is an option, but it is a larger change than this one needs.

Tests should check several things. `batch` with a manifest reaches the batch job. The help text lists it. With no job given, the prompt lists render, serve, batch, script and scale in that order, and an unknown job name produces the same list. The existing job names should still dispatch as before. The edge cases, such as a missing manifest path or a malformed CSV, belong to the batch module's own tests, which still need a look.